Serializing and parsing packets costs too much on the hot path. Most fields are only a few bytes, yet every byte read or written goes through an out-of-line call on Packet that re-checks bounds and error state, and variable-length integers pay that once per byte. Reading and writing small fields well inside the buffer should be cheap. The existing behaviour has to stay the same: running out of room while writing is fatal, and reading past the end or after an error yields zeros and marks the error.

Today doBytes is an out-of-line member that starts by returning on n <= 0, computes how much is used and then handles the edge cases. getLength and getBytesLeft are out-of-line too, so even a one-byte field pays for several calls. doUInt calls doBytes(&b, 1) for every byte of the varint. I want the common case inlined in the header. If n > 0, and we are writing or have no error, and n fits in getBytesLeft(), then memcpy to or from cursor and advance it. Anything else goes to the existing body, which I rename to a private doBytesChecked so the edge behaviour lives in one place and stays unchanged. That means the header now needs cstring, and getLength and getBytesLeft move into the header as inline one-liners.

For doUInt I decide once up front. If at least five bytes are left (the longest varint) and there is no read error, every byte goes straight through the cursor. Otherwise it keeps calling doBytes per byte, so a varint that is cut off near the end still yields zeros and sets the error the way it does now. Tests should cover a few cases. Round-trip varints of every length, both well inside the buffer and ending exactly at its last byte. Reading a truncated varint or a field past the end should give zeros and hasError(). Reading after setError() should give zeros even when there are bytes left. A zero or negative count should do nothing.